When a clip ends and the host closes its media at that moment, the renderer's end-of-stream handling can deadlock against Stop, and the application hangs. End of stream should report the final position and finish normally without deadlocking, even when it races with a stop.

Right now EndOfStream takes m_RendererLock and then calls m_pPosition->EOS() while holding it. The comment I'm adding says that recording the end position means asking for the upstream pin's stop position, and finding that pin takes the filter's lock. Stop acquires the two locks in the opposite order: it takes the renderer's lock while already inside the filter's lock. So a host that closes its media just as a clip ends can leave one thread holding each lock and waiting for the other.

I'll move the EOS() call before the renderer lock is taken so the lock order can no longer invert. I'll also put the stopped/flushing check ahead of it, so a stopped or flushing renderer still returns S_OK without touching position. That unlocked check can race with a state change. For that reason the same check stays under the lock before m_bEOS is set. The worst case is an EOS position recorded for a stream that then stops, which is probably harmless. A test should run EndOfStream and Stop concurrently and check that neither thread hangs.